The town screen tests no longer build. The scene's on-screen state, meaning the GUI root and the camera, has moved out of the scene object itself into a separate screen part that the scene points to. The test file still reaches `cgvScene->guiRoot` and `cgvScene->camera` directly. The tests should compile against the new layout and go on checking the same things: that a grown town draws its houses near and far, and that the house sheet shows every type in every colouring.

In its setup, the fixture resizes and updates the GUI through `cgvScene->guiRoot.c`. Both tests then aim the camera through `cgvScene->camera.v`, setting the focus and zoom before calling `cgvViewUpdateModelview`. Those members now live behind `cgvScene->screen`, so every such access has to go through that pointer. The other screen tests (network panels, plant, contract, railway) get the same treatment, reaching `cgvScene->screen->guiRoot`, `camera` and `playlist`. I follow the same pattern so the suite stays consistent.

The screen part's type has its own header, `src/SceneScreen.h`. Dereferencing `screen` needs the full definition, not just a forward declaration, so I include that header here as the other test files do. Game-world state such as `cgvScene->map` and `cgvMapHeightAt` stays where it is. The `map` references and the `cgvMapUpdateColors` call therefore need no change, and only the view and GUI accesses move.

There are four sites to change: the two GUI calls in setup and the `CGVView *v` pointer taken in each of the two tests. Once `v` points at the screen's camera, the rest of each test works through `v` unchanged. The tests already pin down the behaviour: the house count, the rendered pictures, and the comparisons the tests make with them should come out the same as before. One thing I rely on is that `sceneInit` allocates `screen` before the fixture touches it. That probably holds, since the other fixtures dereference it right after `sceneInit` or `sceneStart`.